The command-line tool can report version, patches, contact, daemon states and monitored terminals, but it cannot say how long the product has been running. Operators checking whether a restart happened, or how long the system has been stable, must look elsewhere. Add an `uptime` command that reports the product's up time, both in human-readable form and in the existing JSON output mode. It should take no arguments, like the other read-only commands, and be listed in the usage text.

The tool dispatches on the first word through a chain of command-name comparisons in main, each mapping to a handler taking the handle and Options. The handler returns kOk, and a separate check rejects extra words for the argument-less queries version, patches and daemons. The library already exposes kxs_upTime, which returns a uint32_t count of hundredths of a second. So I need a show_uptime handler that follows the show_daemons pattern, an entry in the dispatch chain, "uptime" added to the no-arguments check, and a line in kUsageText. I am not adding a new query path in the library.

The edge case is a return value of zero. I treat that as "down or unknown" rather than printing a zero duration. In JSON I emit the raw hundredths plus an "up" boolean, so scripts get both the exact value and the interpretation. The text form splits the value into days, hours, minutes, seconds and hundredths, with zero-padded fields after the days. A uint32_t of hundredths wraps after roughly 497 days, and I can't correct for that here. Tests should pin the formatting for a known value, for example one that crosses a day boundary. They should also cover the zero case in both modes and check that "uptime extra" is rejected with the "takes no arguments" usage error.